In a fresh process, the first control-file request leaves the file unopened because the shared external area starts as zero bytes, not spaces. Saving a setting should create or open the control file in the home folder, just as it does when the path field holds spaces.

Right now ensure_open treats area.qc_path as "not open" only when every byte is a space. It then builds a quoted path from frame::home_folder(misc) and kFileName. In a new process nobody has set the external area yet, so qc_path is all zero bytes. That fails the all-spaces check, so the code takes the path to be already set and never fills in the real one. The simplest fix is to widen the predicate so a byte counts as unset when it is either a space or a zero. I don't want to special-case "first byte is zero", because a mixed or partly cleared area should be treated the same way.

The other half is on the file side. If a name made of zero bytes ever reaches IndexedFile::open, SQLite would take an empty name as a private temporary database and quietly succeed. So open should refuse an empty name, or one that contains a zero byte, with kMissing. The tests need two cases. One zeroes the QUARN-CTLFL-EXTERNAL-VALUES area before SaveUserStationControl and expects the file to be created with the home-folder path. The other checks that opening an empty name reports kMissing.